When a lossless JPEG stream gives several components the same Huffman table, the decoder still builds a separate short-code lookup for each component in ljpeg_start. That repeats the same work, and each component reads its own copy of identical data. Components that share a decoding table should share one lookup. Decoded output must not change.

Right now ljpeg_start loops over jpegClrs and calls ljpeg_fast::build once per component. It writes into jpegFast at offset c * kLjpegFastEntries and records the returned bit count in jpegFastBits[c], even when jpegHuff[c] is the same pointer as an earlier component's. Streams where components reuse one table id probably hit this often. Each build is redone, and during decoding the rows touch several identical blocks, which wastes cache. So, for each c, I search earlier components for a matching jpegHuff pointer. If I find one, I reuse its table and bit count. If not, I build into c's slot as before. I'm keeping the jpegFast allocation at its full per-component size so the fallback stays simple.

For this to work, the header struct needs a per-component pointer, jpegFastTable[6], next to jpegFastBits. Every reader that now computes jpegFast + c * kLjpegFastEntries has to switch to that pointer, and that still needs a check. Comparing pointers is enough, because the table's contents decide the lookup. Two equal tables stored at different addresses just get built twice, which is still correct. A test should decode a multi-component file whose components share one table and check that the samples match the previous output. It should also cover components with distinct tables.